The shared event-file test helper does more than its job. Besides reading and checking record framing and listing event files, it publishes its reference checksum. It also carries clock and host-name code that creates directories to block future event-file names, and that code is tied to POSIX calls. Only one summary-writer test needs the name blocking, and it cannot be precise about which seconds to block. I want the helper reduced to reading records and listing files, with unchanged error messages, so that tests linking only the library keep a small, portable dependency.

Right now the helper does four things. `ReadEventRecords` walks the buffer and checks, for each record, the header size, the length checksum, the data size and the data checksum, and it reports failures as "record at byte N: ...". `ReferenceMaskedCrc32c` is declared in the header, so any test can call it. `MonotonicSeconds` reads `clock_gettime`. `OccupyEventFileNames` uses `gethostname` and `mkdir` to create one directory per second, for the current second and the next `seconds` seconds. That last pair is the reason the file includes `sys/stat.h`, `time.h` and `unistd.h`.

The blocking helper reads its clock before the writer picks its name, so it has to guess a window of seconds. Its only user is the summary-writer test, and that test can do better: it can let one writer choose its name first and then block the next 50 seconds after the name it actually got. So I am moving the clock and the `mkdir` into that test. The test will use `std::chrono::steady_clock` and the host name the library reports, and it will drop its extra test. The helper will then need no POSIX headers at all. The only include it still needs is `<cstdint>`, for the fixed-width types, because the header is dropping its own `<cstdint>` and `<cstddef>`.

The checksum becomes internal. I will move the anonymous namespace's closing brace below it and remove its declaration from the header. Before I do, I need to search the project for other callers of `ReferenceMaskedCrc32c`. I think there are none, but a caller that remains would break the build.

I am also shortening the loop in `ReadEventRecords`. One chained conditional will pick the fault, and the error string will be built only when a record fails, not once per record. The order of the checks is what matters. The length is read only when at least 12 bytes remain. The length checksum is checked before any size check on the data. The test "left < 16 || length > left - 16" has to come before the data checksum, so that the read at `at + 12 + length` and the substring stay inside the buffer. Because the conditional stops at the first fault, none of the later reads run on a short buffer. The check for at least 16 bytes also keeps `left - 16` from underflowing. The message texts stay the same word for word.

The existing summary-writer tests read every file through `ReadEventRecords`, so they already cover the reader on good input. A focused test should also pin down each of the four error strings at the correct byte offset. Useful cases are a truncated header, a corrupted length checksum, a length that runs past the end, and a corrupted data byte. The new writer test should check two things: the first name falls between the clock readings taken before and after `Init`, and writers that come after it skip the blocked names without opening them.